The weather console code opens and configures its serial port with its own raw termios code, which copies what the modem-control line already does for opening a tty. The console should use a shared serial data line abstraction instead. Both kinds of line should open devices the same way, with the same failure messages.

Today `LinuxSerialLine::open` does its own work. It calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and reports `portOpenFailure(devicePath, errno)` when that fails. It then checks `isatty` and `tcgetattr`, and on failure closes the descriptor and returns "not a serial port". `WeatherMonitorStation::openCommPort` repeats the same open and check before making the line raw. I am moving the console onto a `SerialDataLine` whose tty implementation needs exactly this opening step. Keeping a third copy is the wrong choice, so I am putting the step into a shared `openTtyDevice` helper in `platform/tty_device.h`. The helper returns the fd and fills the `termios` settings, so each caller still applies its own line settings afterwards. Here that means `TIOCEXCL` and then binary mode with no flow control.

The helper has to keep the non-blocking open, so a port with its carrier down still cannot hang `open()`. It also has to keep both error texts and close the fd on the not-a-tty path, since callers only check `fd < 0`. The `fcntl.h` include is no longer needed here. `portOpenFailure` probably moves to the helper, and whether anything else still uses it needs a look. Tests should pin down three cases: a pseudo-terminal opens, a regular file fails with "not a serial port", and a missing path gives the open-failure message.